The X11 test helper used by the end-to-end tests opens only plain, mapped, hidden or iconic windows, with optional static gravity, drawn shadows, panels and colours. The window mover now takes stacking layers, maximised windows, dialogs and virtual desktops into account, and the tests have no way to set any of those up. The helper should be able to open windows that refuse focus, ask to stay above, start fullscreen or maximised, are dialogs of one window or of a whole application, or sit on a given desktop. It should also switch the shown desktop the way a pager does, and report whether one window is stacked above another.

Today Open takes a growing list of loose arguments: the state string, staticGravity, the colour, a Shadow and a Panel, with the last two defaulted. Churn calls it with the plain positional form. The open command parses its options into separate locals and passes them along. I need to add several more options: no input focus, the EWMH states above, fullscreen and maximised, a dialog's owner, a group leader, and a desktop number. Adding each as another parameter would make every call hard to read. So I am gathering them into one Options struct with defaults: state "mapped", a colour of 0, and a desktop of 0xFFFFFFFF meaning none was asked for. The command parser fills it in, and Churn builds a plain one and sets the white pixel itself.

At present WM_HINTS is written only for an iconic window that is not yet managed. I will build the hints once. Iconic keeps its old condition, nofocus clears the input flag, and a group leader sets the window group. The property is written only when some flag is set, so a plain window still gets no WM_HINTS. This comment only promises that nofocus offers no WM_TAKE_FOCUS. Whether the helper ever adds that protocol at all still needs a look.

For dialogs, ICCCM practice is that WM_TRANSIENT_FOR names the owner. A dialog for the whole application names the root and carries a window group instead. Both kinds also get _NET_WM_WINDOW_TYPE_DIALOG, so managers treat them as dialogs. The requested states go into _NET_WM_STATE before mapping, because the spec says a client sets it itself before mapping and sends messages afterwards. Maximised means both MAXIMIZED_VERT and MAXIMIZED_HORZ, matching the mover's own "both ways" notion. _NET_WM_DESKTOP is likewise written before the map.

Switching the desktop is a pager-style _NET_CURRENT_DESKTOP client message to the root, carrying the desktop number and XCB_CURRENT_TIME. Raise already builds such a message by hand for _NET_ACTIVE_WINDOW. I am pulling that into a SendToManager helper that takes up to five values, and both Raise and the desktop command use it. It sends with the same substructure redirect and notify masks Raise used.

The "above A B" query lists the root's children, which come back bottom to top, and compares the positions of the two windows' top-level frames through TopLevelOf. A later position means higher in the stack. One edge case: if a window has no top-level child, for example an unmapped one under some managers, std::find returns end. That window would then count as the topmost, so tests should only ask about windows they know are present. Freed manages the reply as it does elsewhere. I need std::find here, so I should check that <algorithm> is included. I am adding <initializer_list> explicitly for SendToManager.

The tests built on this should pin down a few behaviours. A maximised window is left at its corner and only raised. A nofocus window is never made active. A dialog stays above its owner. A window above others keeps its layer. A window on another desktop is handled sensibly after "desktop N". The header comment at the top of the helper needs the new grammar and replies, because the test scripts depend on it.